Closing the program always rewrites the settings file, even when no setting changed. Where the settings come from an administrator's file beside the program, this creates a user file nobody asked for. Where the user's own file is read-only, closing reports an error although nothing needs saving. Closing should leave the file untouched when every setting is unchanged and already stored as a write would store it. A long text should also come back from the file exactly as it was set, and no cut should ever split a character in half.

Today `WriteSettings` opens the store for writing and writes every list each time it is called. `ReadSettings` never records what it found. `SetString` and `SetStringAt` keep any text whole. The INI store's `read` cuts what it reads back with `left(IniFile::kMaxText)`. So a text longer than the limit sits whole in memory and is written whole, but a later read gives back a shorter text. That cut can also end on a high surrogate and leave half an emoji. In-memory and stored values can therefore disagree, so I cannot just compare them.

First I make the cut happen once, in `SetStringAt`, with the same whole-character cut (`LeftWhole`) that the read path and `IniFile::readString` will use. `SetString` goes through `SetStringAt` so both setters behave the same. Texts within the limit are kept as they are. After that, a value kept is a value stored and read again.

To know when a write can be skipped, a dirty flag set by the setters looks natural but is wrong in two ways. Setting an integer to the value it already has would mark a change, and the test does exactly that. It also would not notice a first start, where the store holds nothing and a write is needed. So at the end of `ReadSettings` I read each entry back from the store. I compare it with the text a write would produce: "1" or "0" for booleans, `QString::number` of the integer, and the entry value for floats and strings. A boolean stored as "true", or an integer written with a leading zero, then counts as different and gets rewritten in canonical form. Only if all of them match do I keep a snapshot of the four lists in a new optional member; otherwise it is empty. `WriteSettings` returns early when the snapshot equals the current lists. It takes a new snapshot only after `store->close()` succeeds, so a failed write leaves the old state and the next attempt tries again.

The header needs `<array>` and `<optional>`, the private `values()` helper and the member. The comments on `WriteSettings` and `SetString` should state the new contract.

A test should cover several cases. An administrator's file with no user file, read and written back unchanged, must create nothing at the user's path and report no message. An unchanged read-only user file must be left alone without a word. A string of 2046 units followed by a surrogate pair and more text must come back from `GetString` as just the 2046 units, both after the set and after a fresh read. Finally, a second write with nothing changed must leave the file's bytes identical.